The extra-install step in the installer reports a failed RUN or COPY with English text written straight into the code, once for the message box and once, slightly differently, for the log. Other fixed, non-translated strings (button captions, dialog titles, the language picker) are also scattered the same way. These wordings should live in one shared place, so they can be reviewed and kept consistent without hunting through every source file.

Today ExecuteExtraCommand builds its error text inline. When RunAndWait fails, it shows "ERROR executing" followed by the command line in the host message box and logs a near-identical line. When CopyFileContents does not return 1, it shows "ERROR copying" with both operands and logs the same prefix with the operands in angle brackets. The prefix is written twice per verb, so the box and the log can drift apart. Several other pages are moving their fixed captions into the shared fixed-text header, and this file should do the same rather than keep its own literals.

I'll pull one prefix per verb from the shared header into a local std::string. That builds the message box text and the log line from one source and keeps the concatenation simple. I won't add a formatting helper. Only the prefix moves. The command line, the operand layout, the angle-bracketed log form, and the return values stay as they are. The old log used "ERROR executing " with a trailing space, but I now join the prefix directly to the command line. So I need to check that the shared constants carry the separator the log needs. A test should pin the exact box and log strings for a failed RUN and a failed COPY, and confirm both still return false.